The sync benchmark builds a throwaway PostgreSQL server for every run. Before any measuring starts, it has to initialise the cluster, tune it and fill it with a full training school's candidates and events. At full scale that fill is the costly part, and it is repeated each time, even when only the sync or report code changed. I want the benchmark to be able to keep the server's data in a folder I choose. A later run should then start that same server as it is, skipping initialisation and the fill. Runs without a kept folder should behave as they do now.

Today the test server always lives wholly inside its QTemporaryDir. The constructor chowns that directory to the postgres user when running as root, writes a password file and runs initdb into the dir's "data" subfolder. start() and stop() both compute that same path again and pass it to pg_ctl. Everything disappears with the object, so a benchmark can never reuse a filled cluster. The benchmark's main then does the tuning, the setup script and the whole fill inline every time.

I'll give the constructor an optional keptData path, empty by default so existing callers are unaffected. The data folder becomes a member, data_, that defaults to the temp dir's "data" when no path is given. start() and stop() use data_ instead of recomputing the path. Whether the folder already holds a cluster I decide by looking for PG_VERSION, which initdb leaves in every data directory. I prefer that to "the folder exists": an empty or half-made folder should still get initialised. If it is not a cluster, I mkpath it, because initdb is given the path and a kept path may not exist yet. When it is reused, the constructor just calls start() and returns, skipping the password file and initdb.

The temp dir stays in use even for a kept server. The socket folder (socketFolder() returns dir_.path()), the log file and the password file live there, and a fresh free port is picked each run. That works because start() passes the port and socket folder on the command line, not through the cluster's config. Settings written with alter system persist in the kept cluster, which is what the benchmark wants. As root, both the temp dir and the data folder must belong to postgres, so the chown loop covers both. A kept folder the user created beforehand would otherwise be refused by initdb or pg_ctl.

Callers need to know which case they got, so I expose reused(). The benchmark can then move its tuning, setup, fill, vacuum and role creation into a fill function. It calls that only when the server is new, since roles and setup already exist in a reused cluster. The header documents the new constructor argument and marks it explicit now that it takes a parameter.

A test should pin down three things. A default-constructed server still initialises and runs as before. A server given an empty kept folder initialises into it and reports reused() false. After that server is destroyed, a second one on the same folder reports reused() true, starts without initdb and still sees data written by the first, even though it listens on a different port.